Many forms still include "platform/qt/interfaccia_qt.h" even though they only use a narrower piece of it, or nothing at all. The main CAD form is one of them. Each file should include only the headers it really uses, so that dependencies stay honest and rebuilds stay small.

The CAD form source (tcad_form1) includes "platform/qt/interfaccia_qt.h" beside the other platform/qt headers. As far as I can tell, nothing in this file needs it, so I am dropping it rather than swapping it for a narrower header. Most sibling forms get "platform/qt/azione_protetta.h" in its place, and a couple pick up "base/errori.h" or "base/interfaccia_utente.h" directly. Here "base/errori.h" is already included, so that case is covered. I still need to grep this file for any symbol that only came in through the old header, and the build will confirm it. I am also moving <algorithm> out of its separate block and into the sorted run of Qt includes, matching the order the formatter produces.

The risk is a transitive dependency that breaks quietly. A name or a Qt class pulled in only through interfaccia_qt.h would now fail to compile, so a clean full build is the real test. Beyond the build, behaviour should not change at all.